The tests split single claims across several assertions or separate test cases. The IsFolder check should read as one claim: it tells a folder from a plain file. Related window behaviours should likewise sit in one test, so each test states one thing.

In ResolvePathGivesFullPathsAsStored, after the ResolvePath checks, two separate expectations follow. One says IsFolder is true for P("tree"). The other says it is false for P("b.java"). Together they make one point: IsFolder tells a folder from a file. So I fold them into a single EXPECT_TRUE that joins the positive case with the negated negative case. Splitting IsFolder into its own test is the other option, but it needs the same fixture tree and would only spread the claim further. The cost is the failure message. With && it no longer says which half broke. Because of short-circuiting, a false result for "tree" also hides the result for "b.java". A failure still points at the right line, so I accept that.

The main window tests get the same treatment. The Enter/Escape test and the running-command test both build a Started window. I merge them into one test with a name that covers both and drop the second Started w. The merged test must still check that Enter and Escape neither close the window nor fire commandExecuted. It must also check that the window stays open while a command runs.